The IK solver can only drive effector positions, so an end effector reaches its target point but ends up facing any direction. We want it to also steer an effector's orientation, so a hand or tool can be posed as well as placed. The Jacobian therefore needs orientation rows alongside the position rows.

Today JointBase::add_jacobian_columns fills three position rows per effector. For each enabled angle DOF it writes that axis's contribution to the motion of point p, and for a slide it writes the slide direction. skip_jacobian_columns just advances the column. Nothing gives the rotational part. For the angular velocity of the body, an angle DOF about a unit world axis a_j turns the body by a_j per radian, independent of p. A slide turns nothing, so it gets a zero column. So I am adding a sibling function that takes the world transform, reuses pivot_and_axes for the axes, writes frame.axes[i] for each enabled dof, and writes zeros for dof_slide. Column order has to match the position version exactly. It needs the same rows_fit guard, so overflow is handled the same way.

The selectively damped step treats each three-row block as one effector. With rho = 1 for a turn and 0 for a slide, the derivation still holds, counting one length unit per radian. That comment goes with the solver. The caller that builds the Jacobian and the error vector (rotation vector) still needs a look. Tests should check that a single hinge yields its world axis in the orientation rows, that a slide yields zeros, that disabled DOFs are skipped, and that the column count matches add_jacobian_columns.